Window tests that start the main window also run the start-up fax printer check against the machine's real print server. Whether a print server runs, or is absent, then changes their outcome. Those tests should not depend on the print server, while the tests about the fax printer still exercise the check.

Today the BrelStartTest fixture's setup resets g_StartupComplete and g_MainWnd and clears the dialog stack, but nothing stops CheckFaxPrinter from starting its thread at start-up. That thread runs lpstat against whatever print server the machine has. On a machine with no server, an unexpected "print server not running" message can reach the prompter and break tests that count prompts. A new test for exactly that message will make the problem sharper.

I am adding a switch, SetFaxPrinterCheckAtStartUp, declared in workers.h and backed by an atomic that is on by default. CheckFaxPrinter returns early when it is off. The fixture turns it off in SetUp. The printer tests, such as PrinterCheckRunsBesideTheWindow, turn it back on themselves. I prefer this to faking the print server in every test, because most tests have nothing to do with printing. Since the flag is process-wide, TearDown must turn it back on before calling TempStoreTest::TearDown, so no later test or fixture inherits the off state.